The row-based test helper cannot say enough about form layout. A row that checks the window's geometry must give an exact width and height, even when a scenario only cares where the window sits. Rows also have no way to assert that certain labels are placed on a given drawing, lie within its bounds (edges count as inside) and that the drawing draws something. Nor can they assert that controls sit inside a given frame. Test authors want to state these layout facts directly, so that misplaced labels or controls in the wrong container fail clearly.

Today Row::geometry stores all four numbers in a Geometry, and play compares left, top, width and height exactly. When they differ it fails with a message that prints both sides through the small show lambda. That lambda already treats each field as an optional int and prints "-" for an empty one, so Geometry can already carry an absent size. Nothing builds one yet, though, so every geometry check pins the size too. That makes position-only scenarios brittle.

For the size I am keeping the existing method and not adding a separate position-only one. A width or height below zero becomes std::nullopt. The header gives both a default of -1 and documents that -1 is not checked. In play I compare width and height only when the expected value is present, and left and top always. The failure message stays the same, so an unchecked size shows up as "-" on the expected side.

For the layout facts I am adding two builders, on and inside. Each keeps a list of a name paired with a list of names. For on, play looks up the drawing. An unknown name is skipped here, probably because id already reports unknown names. If the definition has no art I fail with "is not a drawing" and move on. If the art's shapes list is empty I fail with "draws nothing". Each label must have its def(i).drawing equal to the drawing's id. Its anchorX and anchorY must lie within 0 to the art's width and height, inclusive, matching the header's "edges included". For inside I check that each name's parent is the frame's id, skipping names where either lookup is negative. The header gains the declarations, the defaults and the on_ and inside_ vectors.

Tests should pin several things. A geometry row with only position passes whatever the size is, and a wrong left still fails. A label anchored exactly at the drawing's width passes, and one pixel beyond it fails. A label placed on another drawing reports "is not placed on". A name without art, and a drawing with no shapes, each give their own message. A control whose parent is another frame reports "is not in".